The property sheets each build their pages the same way: a plain panel with tab traversal and no border. Today that recipe is written out separately in more than one place, as private helpers in the stat and general property code and inline in the building notify page. If the page style ever needs to change, every copy has to be found and edited by hand. I want one shared way to create a property page that all the sheets use, so that every page looks and behaves the same.

At present the stat properties file has its own anonymous-namespace `NewPage` that creates a `wxPanel` with `wxTAB_TRAVERSAL | wxNO_BORDER`. The general properties file has an identical private copy. The building properties page builds the same panel inline. These copies agree only by chance, and nothing forces them to stay alike. The right place for a shared helper is the general properties module, since it already exports shared helpers such as `StatNamesSnapshot` and the webhook functions. I'll move its `NewPage` out of the anonymous namespace. I'll rename it `NewPropertyPage` so that a name in the project-wide namespace reads clearly, and declare it in GeneralProperties.h with a short comment.

In this file I'll delete the local `NewPage` and call the shared one from the team, individual and by-round page builders. The building file needs the header include and the same call. This file probably already includes GeneralProperties.h, since it calls `StatNamesSnapshot`, but I should check that. The panel style and id stay exactly the same, so the UI shouldn't change. The main risk is a link or name clash with any other leftover `NewPage`. A test needs little more than a check that every page created this way carries tab traversal and no border, and that each sheet still builds its pages.